The pattern matcher calls the budget-charging routine even when the cost of a step is zero, which happens for every single-character class that is not a bracket set. This adds needless overhead on the hottest matching paths. Zero-cost steps should skip the charge entirely, while the accounting stays exactly as it is.

In DoMatch, each single-character class computes a cost that is the length of the class when it starts with '[' and zero otherwise, and then always calls Spend with that cost. MinExpand calls Spend(ms, cost) on every iteration of its loop in which Match fails as well. For plain characters, escapes and '.', the cost is zero, so these calls do nothing useful but still run on every step. Probably Spend does some bookkeeping or a limit check even for zero. I restructure DoMatch so cost starts at zero and only the '[' branch assigns it and spends. In MinExpand I guard the call with cost != 0.

The cost variable stops being const in DoMatch because it is assigned conditionally. It is still passed on to the repetition handlers, so their behaviour is unchanged. I still need to check whether Spend with zero had any side effect, such as a periodic check that should keep running. Tests should confirm that bracket classes are still charged the same amount. Patterns without brackets should match as before, and a budget limit should still trigger on costly bracket patterns.